An ovnd spike file from a single 4 x 4 electrode array (one well, 16 electrodes) is read as a 24-well plate. Its channel names carry no well, so the channels are not placed where they belong and the recording is presented as a plate it is not. Also, the channel names an ovnd file gives are not kept for its electrodes, so results and the shown electrode cannot carry the file's own names. Such files should open as one well of 16 electrodes. Files written before the writer marked them should still open correctly. Every ovnd file should keep its channel names per electrode.

Today ParseOvndSpikeHeader starts from PlateWells = 1, 64 electrodes and the 8x8 layout, and then follows NumColRow. A 4x4 layout sets PlateWells to 24. The only other plate mark it honours is NumWells: it keeps a bool that is true only for "48", and after the loop a 4x4 file with that bool becomes a 48-well plate. So any 4x4 file that is not marked 48 stays on 24 wells. That includes a single array of 16 electrodes. The parser for 24 wells skips channels whose names give no well, so a single array's channels end up skipped or misread.

I'll keep the raw NumWells value as a string_view instead of the bool and decide the plate once ChNames is known. With the 4x4 layout, "48" still gives 48 and "1" gives one well. If NumWells is missing, I'll look at the names themselves: files written before the "1" mark exist, and if none of their channels names a well they must be a single array. The check walks the semicolon-separated ChNames list. For each name it asks OvndChannelElectrode, in its 4x4 form that accepts wells, whether the name yields a well at or above zero, and it stops at the first one. The last name may lack a trailing semicolon, so when find returns npos the walk has to consume the rest rather than loop forever. Any other NumWells value, including "24", leaves the 24 that NumColRow set. I could have relied only on the new mark, but that would break every older single-array file. Relying only on the names would let a marked 48-well file that happens to carry odd names slip. So the mark wins when present and the names decide only when it is absent.

Second, the names. The display and result code formats an electrode from rec.ElectrodeNames, ElectrodeNames24 or ElectrodeNames48 depending on the plate. Ovnd channels never reach those tables, so an ovnd recording shows only numbers, or worse, names left from a previous file. I'll add a small helper that returns a pointer to the table entry for (wells, well, electrode). On one well it gives ElectrodeNames, bounded by kMaxElectrodes. On 24 or 48 wells it gives the per-well tables, bounded by 16 electrodes and by the well count. It returns nullptr otherwise, so callers never index out of range. ParseOvndSpikes already zeroes every spike count of the plate before reading. In that same loop I'll clear the name entry, so stale names from an earlier recording cannot survive for electrodes this file omits. Where it stores a channel's count, it will write the channel's name, cut to kElectrodeNameLength by CutName.

Skipped channels, whose names give no electrode or no well, never reach the store, so their entries simply stay empty. The clearing loop covers 16 electrodes per well on a 4x4 plate and 64 otherwise. On one well with a 10x6 layout, the helper's kMaxElectrodes bound is what keeps it in range.

The header comment should describe the new plate rules, and the spikes comment should say that names go into the table of the plate type, cleared first. Probably the code that shows electrode text and result rows can then read names for ovnd files like any other; that still needs a look where it picks the table.

Tests should pin down the header cases for a 4x4 file. NumWells=1 gives one well. A missing NumWells with well-less names gives one well. A missing NumWells with names like "B3_21" gives 24, and NumWells=48 gives 48. A name list without a trailing semicolon must also parse. For the spikes, each channel's name should land in the right table entry, and a second file should leave no names from the first. A skipped channel should leave its entry empty.